When the library fails to load, the keyboard cannot be prepared, or its memory cannot be kept at the end, the failure is only printed as a bare complaint. It bypasses the normal result report, so --json and --quiet runs get inconsistent output. Every command should report these failures the same way it reports its own result, with a sensible exit code. The command-line answer to the keyboard's questions (--yes / --no) and the quiet setting should also reach the keyboard host.

Today open_session takes an int& exit_code. On a load or prepare failure it calls complain and sets kNoLibrary. close_session returns false after complaining. Neither goes through report, so JSON output gets a stray line on stderr and no structured result. The command name is not known at that point, so I am passing it in, along with the whole Context instead of a bare int. That forces Context to move from the commands header into the session header and gain yes/no flags. host() folds them into HostSettings, with --yes winning over --no. prepare now takes those settings. The keep step can no longer be a separate bool, because the outcome must be reported only once, after keep. So finish_session takes the Outcome and reports it itself.

On a keep failure, a successful outcome becomes exit code 3 (kNoLibrary, probably 3). Its text gets "; but the keyboard's memory is not kept" and the error goes in the reason. A failed outcome keeps its own code and only gains a warning. A library-load error spans two lines, so I split it at the first newline into text and hint. Every command in the other command files must switch to returning an Outcome. Tests should pin down the exit code and the JSON shape for each failure branch.